The loader for the framebuffer and renderbuffer entry points (`FramebufferCalls`) is private to one source file. Framebuffer objects are not GL 1.1, so these functions have to be fetched through EGL. Any other GL code that needs an off-screen framebuffer would have to copy the same nine loads. I want that loader shared, so every part of the renderer loads these calls one way and the list of entry points is kept in one place.

Today this file defines `FramebufferCalls` inside its anonymous namespace. The struct holds nine function pointers, from `glGenFramebuffers` through `glCheckFramebufferStatus`. Its templated static `load` casts the result of `eglGetProcAddress` and reports whether it is non-null. The instance `load()` chains the nine loads with `&&`, so it stops and returns false at the first missing entry point. A file-local `framebufferCalls` instance uses it. Because the type lives only here, no other translation unit can reuse it. Other GL-side code probably wants the same calls, for example for item-buffer rendering.

I plan to move the struct unchanged into a shared GL header and include that header here. I will keep the `framebufferCalls` instance in this file's anonymous namespace. Each user then owns and loads its own copy, and I avoid tying the state to a single process-wide global whose load timing other code would have to agree on. The member functions are defined in the class, so they are implicitly inline and the header can be included from several files without trouble.

The header must pull in the EGL declaration and the GL extension typedefs for the `PFNGL...PROC` types by itself, not rely on what this file happens to include first. That still needs a check. The struct also leaves the anonymous namespace, so I should confirm that no other file defines its own `FramebufferCalls`, which could clash. A test should pin down that `load()` still returns false when any one entry point cannot be resolved, and that the header compiles when included on its own.